When logging is switched off, the mission scanner still does all the work of building each diagnostic message before discarding it. Every TACAN, FARP, country, category and unit-ID line that the scanner reads triggers several string concatenations and number-to-text conversions, even though the result is never written anywhere. On large mission files this is wasted effort in the hottest part of the scan. Analysis with logging off should not spend time formatting log text it will never show. When logging is on, the output should stay exactly as it is now.

Right now `Log` checks `st.LogEnabled` and returns early, but only after the caller has built the message. In the vehicle reader that means every TACAN type match, name, pos-x, pos-y and position line assembles text with several `+` operations, and all but the name line also call `IntToStr` or `CoordinateText`. The resulting temporary string is then thrown away when logging is disabled. The same pattern appears in the static/FARP reader, the shared unit helpers (`ReadUnitIdValue`, `LogEndOfUnitBlock`), the category and country readers, and `FindNextCoalition`. Because these run once per matching line, the cost grows with mission size.

I could change `Log` to take a callable or a format pack so formatting happens lazily. That would touch every call site in a noisier way and still pay for a lambda at each one. The direct fix is to test `st.LogEnabled` at each call site before building the message. That skips all the concatenation while leaving `Log`'s own check in place as a backstop. `LogAlways` deliberately ignores the flag, so I leave it alone. Side effects must stay outside the guard: `SetName`, `SetObjectPosition`, `SetUnitId`, `AddCustomLocation` and the FARP frequency assignment all have to run whether or not logging is on. Only the `Log` expression itself goes inside the condition.

While I'm here, I'll loosen `Log`, `LineContains`, `CutBareValue` and `CutQuotedValue` to take `std::string_view`. I'll also move the country value through `ReadGroupEntries` and `ReadCategoryBlock` to avoid copies. `NextLine` returning a view needs a check: `st.CurrentLine` is assigned from it, so the view has to be converted into or stored in that member safely. A test should run a sample mission with logging on and compare the log text line for line with the current output. It should run the same mission with logging off and confirm that the units, positions, FARP custom locations and frequencies match.